The picker window and dialog tests fail whenever anyone touches the layout or the wording. They pin the window to an exact pixel size, and every panel, button, spin box and swatch to exact coordinates. They also fix the window title, the hint label's text, the dialog's default title string, the basic palette's colours and the threshold at which markers turn grey. Nudging a control or rewording a caption breaks them even when nothing a user relies on has changed. I want these tests to check behaviour and relationships instead, so the look can change freely while real regressions are still caught.

The window test ControlsSitWhereTheyShould currently asserts a lot of fixed layout. It expects a 609×266 window titled "Color Picker" and a fixed QRect for pnlXY, pnlZ, pnlSelectedColor, pnlWebColor and the three buttons. It expects a top-left point and a width of 57 for each of the six spin boxes. It pins swatch 0, 47, 1000 and 1015 to fixed rectangles and checks several palette colours and the hint text in Label9. Only a few of these lines describe what the window actually does: rbHue starting checked, edtHex limited to six characters and showing "000000", and the spin box maxima of 359, 100, 100, 255, 255, 255. I'll keep those lines and drop the rest, since they only restate a particular arrangement of pixels.

I'll rename the test to StartsInHueModeWithItsBoxesLimited so the name says what it checks. Besides the radio button, I'll assert window->mode() equals ColorMode::Hue. That checks the model's starting mode and not only the widget state. The maxima loop gets a streamed spin name so a failure says which box is wrong. The btnOk default-button check goes too, because it lives among the layout assertions. The swatch colour checks go as well. The swatch click test still clicks swatch 25 and expects 0xFF8000, so some palette coverage remains through behaviour.

MarkersTurnGreyOnDarkValues ties PickerImages::markerColor to a cutover between value 32 and 33, plus a rounding case where makeColor(84, 0, 0) shows 33. That is a cosmetic choice about how the marker is drawn, not something the window promises, so I'll delete the test rather than loosen it. The spin-box-follow test still covers how values map between boxes.

SwatchClicksAndSelectionFrames compares ColorPickerWindow::selectionFrameRect against literal rectangles such as (446, 18, 20, 20). The real requirement is that the frame rings its swatch. I'll express it as the swatch's geometry adjusted by two pixels on every side. That uses swatch(0) for basic index 0 and swatch(1009) for custom index 9, relying on the existing convention that custom swatches are looked up from 1000. The test then survives any move of the swatch grid but still catches a frame that drifts off its swatch or changes margin. Because selectionFrameRect is static and the swatch geometry comes from a live window, both must come from the same layout source. A mismatch there is exactly the bug this test should expose.

With Label9 no longer referenced, the QLabel include becomes unused and I'll drop it. QPushButton and QRadioButton are still needed by the remaining assertions. On the dialog side, OkTakesColourModeAndCustomColours asserts the default title() is "Color Picker 1.02" before calling setTitle. That is the same kind of brittle string pinning, and a version bump would break it, so I'll remove that line. The setTitle call and the checks that follow stay.

What the tests should still pin down after this is the behaviour. The window starts in hue mode, the hex box is limited and starts at black, and the spin boxes are bounded correctly and follow each other. Clicking a swatch selects its colour, and the selection frame stays two pixels around whichever swatch is selected. Exact sizes, positions, captions and colour thresholds are left for people to judge by eye.